Several test files each carry their own copy of the same test helpers. One creates a Unix socket file at a path, another opens a loopback TCP connection with timeouts, and one runs velora under the system `timeout`. The copies can drift apart and leave raw socket code spread across tests. Each helper should be defined once and shared by every test that needs it, with test behaviour unchanged.

The files tests define a local makeSocket. It creates an AF_UNIX stream socket, asserts the path fits in sun_path, binds it to the path, then closes the descriptor so the socket file stays on disk. The special-files CLI test has a near-identical copy. A third test has its own connectLoopback, which sets 3-second send and receive timeouts. The special-files test also builds its own `timeout -k 2 10` process spec. I'm moving makeSocket and connectLoopback into a shared testing_support header, special_files.h. The duplicates become using-declarations, so the call sites stay untouched and the sys/socket.h and sys/un.h includes can go.

makeSocket uses ASSERT macros, so the shared version still needs a void return for gtest. The timeout wrapper becomes an optional limitSeconds on clitest::velora, default 0 meaning no wrapper, so existing callers keep running velora directly. I still need to check that every other test target links or includes the new header. The existing tests themselves pin the behaviour: special files are refused without blocking, and blocked commands exit 124 or 137.